The fuzz targets and the unit tests around them spread their small setup pairs over two lines each: a span taken from the split input followed by its Controls, a scratch path followed by its version variable, a TempDir followed by the object it feeds. The files already put short related statements on one line elsewhere (for example the cipher's raw bytes and parameters), so this reads as inconsistent and makes each target taller than it needs to be. Join these tightly coupled declaration pairs onto one line across the fuzz targets and tests, with no change to behaviour.

Several fuzz entry points here start the same way: call SplitInput, pull the first part into a named span, then build a Controls object from the next part, or put the part into a scratch file. HexText, Cipher and LogFileStream each spend two lines on this pair, LogFile2 and IndexJump spend two on a RecordReader and its Controls, and Corvane spends two on SplitInput and the file size. RawRecord does the same with its clamped length and its RawRecordBlock, and OpenForReading does it with its Bstr path and the version variable passed to Open. Inside Cipher the header table and the header chosen from it are also split. None of these pairs carries its own comment. Each second line only makes sense next to the first.

The file already puts short related statements on one line: "uint8_t raw[14]; CipherParameters p;" sits in Cipher, and the IndexJump setup already declares "Controls none{}, c{parts[3]}" together. So the two-line pairs are the exception. I will join them so that one setup step takes one line and the body of each target starts sooner. The test files beside the fuzz targets use the same pattern: the tag and header sizes, the version and file pointer, TempDir with its path or counter, the atomic ready counter with its thread vector, the registry alias with the hive constant. I will give them the same treatment so the convention holds across the test sources too.

I could also restructure, for instance by unpacking SplitInput's result with structured bindings or folding the Controls construction into a helper. That would change how parts is used later: IndexJump and LogFile2 index parts[1], parts[2] and parts[3] after the setup. It would also go beyond a layout change. I want this to be purely about line layout, so I will keep every expression and name exactly as it is and join only adjacent statements.

The main thing to watch is that joining keeps the same order and scope. Each pair stays in the same order on one line: got before block, text before c, file before path, header after kHeaders. So initialisation order and lifetimes do not change. In RawRecord, block.data_length is still set to the sentinel right after block is declared, and the check against 0xDEADBEEF still holds. In LogFileStream the comment about one stream per process must stay above the static stream, not drift onto the joined line. In OpenForReading the joined line still comes before the immediately invoked lambda that calls Open with &version. I will only join plain declarations, never a statement with a trailing comma expression or a lambda body. Some joined lines get long, the Cipher header one especially. If the project runs a formatter with a column limit or a one-statement-per-line rule, it would split these again, so I still need to check the formatter configuration.

Nothing else should need to change. No declarations move between scopes, no names change, and no macros or headers are touched. CORVANE_FUZZ_CHECK and the gtest assertions read the same values as before.

No new test fits a change like this. What has to hold is that every target and test still builds and behaves exactly as before. The existing unit tests should pass unchanged, and the fuzz targets should run over their existing inputs with the same checks passing. A formatting check in the build, if there is one, should accept the joined lines.